A host's save taken while the user plays (the plug-in's getChunk, without the engine lock) still has to get its multis and synth patches from a per-save capture that a rendered block or the engine lock must take. That capture stores the edit buffer into the patch memories, so a save writes into the engine's state, and it allocates. The save should instead come from a copy of what plays, with the host's parameter writes since then applied. It should not change the memories or their edit marks. File saves should still store the edit buffer, as they always have.

Today a save runs in three steps. prepareSave allocates a block the size of the bank or one synth patch. captureSave cooks the parameters and calls filesaveBank or filesaveSynthPatch into that block, and records the edit timbre's key map. For getChunk that happens at a block's start, or under the engine lock when no block comes. saveLength and writeSave then copy the block and add the samples and key maps, and finishSave does the same into the engine's image buffer. filesaveSynthPatch, by its own description, forces the edit buffer into the current multi and its patches. So the capture is a store, not a read. The save also has to wait for a block, and the block start has to take part in every save.

I want blocks to publish a copy of what plays only when a block has changed it. The copy must be taken with no lock, allocation or wait, and getChunk should build the image from that copy. The copy is a small playing record followed by a whole bank block. The record holds a valid flag, the current multi, and each part's synth patch and key map. captureSaved fills it through a new patch-manager call, filesaveBankPlaying. That call writes the bank as filesaveBank would, with the edit buffer laid into the current multi and its patches, but it stores nothing. Both captureSaved and filesaveBankPlaying are const, which makes that point explicit. I keep the whole bank even for a patch save, because the edit timbre is chosen only when the image is written, so any part's patch may be the one asked for. writeSave then pulls that patch out with synthPatchFromBank, using the copy's patch and key map for editTimbre().

Host writes that arrive after the last published block must still appear in the save. applySavedWrite puts the float's bits, little-endian, at bankValueOffset. A multi value goes into the current multi. A part's selector (an index below kNumSynths) also changes which patch that part plays, through selectorPatch. A part's synth value goes into the patch that part plays. When several parts share a patch, only the highest such part writes it, since that is the value a real save leaves stored. The function ignores a write with an index out of range, a multi out of range, a patch out of range, or a copy that is not valid.

saveImage, which runs with the lock held for file saves, keeps its old effect: storeEditBuffer cooks the parameters and stores the multi via saveMultiPatch(m_nCurrentProgram, true). It then captures into a local vector and finishes. It frees the previous serialised image first, so the old image and the new one are not both held.

Edge cases follow. An uninitialised synth writes a zeroed record, so saveLength answers 0 and writeSave refuses. A negative edit timbre also gives 0 or false, as before. savedStateSize is 0 when there is no patch manager, and saveImage then returns nullptr. Elsewhere, the header drops prepareSave, captureSave and the capture member and declares the new calls. The plug-in's getChunk hands saveOperation a single callback that takes the state, and it exposes the state size, the capture and the write hook for the shell. The lock comment should name captureSaved.

A test should pin these down. A getChunk taken after a host setParameter but before any block shows the new value. The patch memories and edit marks are unchanged after getChunk. A getChunk bank image matches, byte for byte, a locked saveBank taken over the same state. Two parts on one patch resolve to the higher part's value. A selector write changes which patch a later patch save writes. An uninitialised synth yields an empty save.